Writing script rows straight from DBF records still goes through slow general steps for two common field kinds. Plain decimal fields are read as text, checked, and then reformatted. Every character field is decoded to UTF-16 and then re-encoded, even when it is plain printable ASCII. Both should take a quicker direct route and produce the same literals as before.

Today the row formatter handles a plain decimal field by taking its text and checking it with ole_decimal::is_plain. It then passes the text to mss_append_plain_decimal, which formats it again into a buffer, counts the integer digits and checks the range. Text fields always go through the code-page decode into text_ and then mss_append_text_value.

For decimals, I want the field code to print the value once from the record bytes and hand back a count of whole digits with leading zeros left out. That makes the helper take printed text plus whole_digits. It only needs to compare whole_digits with precision minus scale when column.reserved is set. Anything out of range still falls back to the general path, which does the clamping. A blank field gives the field's blank literal.

For text, I add an ASCII path. It is used only when the code page decodes bytes 0x20 through 0x7E to themselves, and the formatter checks that once when it is built. It refuses control bytes, bytes at or above 0x7F, quotes, dollar signs and anything may_hold_guid flags. The literal prefix, N' or ', follows mss_current_unicode. The block loads read past the field, so the scratch record in literal_of needs k_block_pad more bytes. Tests should show the fast and slow paths give identical output for quotes, '$', GUID-like text, high bytes, blank and negative decimals, leading zeros, and a NUL inside a field.